When saving or opening a fixture definition fails, the program only learns that it failed, never why. A save gives a plain yes/no, and an unreadable file is reported only as "cannot open". That leaves the user nothing to act on. A missing folder, a folder where a file was expected, a full disk, and a file too short to hold a record all look the same. Failed saves and opens should report which stage went wrong and the operating system's reason where there is one. Files the program refuses on its own grounds should still get a readable explanation.

Today WriteDefinitionFile returns a bool, and so does the lower-level ReplaceFileContents it relies on. ReadDefinitionFile returns either a FixtureDefinition or an OpenError. That OpenError has a kind, which is CannotOpen or Invalid, plus an optional field description that is filled in only for Invalid. When a file cannot be opened, nothing about the cause survives. Whatever errno the failing call set is dropped before the result is returned. The save and open paths already know where they stopped; they just have no way to say so.

I want one error value for file-system trouble. It carries the step that failed (at least Check, CreateTemp and Write), the errno as a code, and a reason string taken from strerror through QString::fromLocal8Bit. It also needs a Describe() that joins the two into text such as "write: " followed by the reason. Writers then return a std::optional of that error, so an empty result means success. That is why the existing success checks become negated and the failure checks become has_value(). I considered keeping the bool and adding an out-parameter or a last-error accessor. Callers would then have to remember to look in two places, and a stale error could be read after a later success. An optional return is harder to misuse.

On the read side, OpenError's kind enum only separated "file trouble" from "bad field". That distinction fits the variant itself better. ReadDefinitionFile will return FixtureDefinition, the new file error, or a FieldError holding field, index and text directly, with no optional wrapper. The invalid-field test then reads those members straight off the FieldError. The OpenFailure enum and the nested optional both go away.

The edge cases need exact codes. A directory given as the target fails at Check with EISDIR, both when saving and when opening. A missing parent folder behaves differently on the two paths. A save gets past the check and fails at CreateTemp with ENOENT, whereas an open fails at Check with ENOENT. Saving to /dev/full fails at Write with ENOSPC. Some refusals are the program's own, with no errno behind them: an empty file, a file one byte short of kRecordSize, and a device given to open. For these I keep step Check and code 0, but the reason must still be non-empty so the user sees a sentence rather than a blank. Whatever text I choose there should be stable.

Other code has to follow. ReplaceFileContents needs the same optional return, and its tests change to match. Every caller that shows a save or open failure probably needs a look, so it can display the description instead of a fixed message. Anything that switched on OpenFailure must switch on the variant alternative instead. The child-process test helper also gains an address-space limit and a way to measure current use. That is probably meant for provoking an allocation failure during a save, and I should decide which step such a failure reports.

The tests should pin down the exact step and errno for each save failure row. They should also check that the reason equals strerror of that code. The existing guarantees must still hold: a failed save leaves the neighbouring file untouched, creates nothing beside the target, and leaves no temporary file behind. For open failures, the tests check step Check, the expected code (0 for the program's own refusals), a non-empty reason, and that opening never creates a file. For /dev/full through ReplaceFileContents, checking Describe() fixes the "write: " prefix, and checking stat confirms the device is written through rather than renamed over.